The AutoCheckReport test only checks the first case in full. For the second and third cases it searches for fragments of the report, so a wrong line or an extra line elsewhere in the text would still pass. Each case should pin down the complete report text. This matters most for the tilted-camera case, where the horizontal advice line also changes. While in this test file, the leftover cv::norm used only for a point distance should become a plain distance computation, and the awkward wrapping around the README table printf should be cleaned up.

Today CameraAdviceFromTheMainCircles fills one shared char buffer three times through calibration::AutoCheckReport. The first call is compared whole with EXPECT_STREQ. The second is checked with three find() calls: two lines that must appear, and "重新安装摄像头" that must not. The third looks only for the trapezoid warning line. So a regression in the "1、2、5号章校准成功" header, in the ordering of lines, or in the horizontal and vertical advice for the tilted sheet would go unnoticed in those two cases.

I want every case compared against the full expected string. A small lambda that takes the four turned points, owns its own buffer, calls AutoCheckReport and returns a std::string makes each case one EXPECT_EQ. Passing std::array<CSeal::JZPoint, 4> by value and handing .data() to the function keeps the call site a single brace-initialised literal. It also stops one case's buffer from leaking into the next. The array needs triple braces, one for the std::array, one for its inner aggregate and one per point. With EXPECT_EQ on std::string, gtest prints both strings when they differ, so the explicit "<< text" diagnostic is no longer needed.

Working out the expected text has to follow the report's own logic as the first case shows it. The X pair is the bottom-left point's x against the top-left point's x. The Y pair is the top-left point's y against the top-right point's y. For the second case that gives (100,100) with difference 0, "不必调整摄像头", and (570,575) with difference 5, clockwise, as the old fragments already showed. For the tilted case, x goes from 64 against 100, a difference of 36. Going by the first case, where the bottom x is larger and the advice is counter-clockwise, a smaller bottom x here should mean clockwise, so "摄像头顺时针旋转36个像素". The y values are 575 and 575, giving difference 0. Then comes the trapezoid line with 3.9%, last, as the "\r\n"-terminated fragment suggests. I should confirm the ordering against AutoCheckReport itself. The omission check in case two is covered implicitly, since the full string has no reinstall line.

Elsewhere, the calibration test at MeasuredMissBecomesTheSealsCorrection... builds a cv::Point2d only to take its norm. std::hypot says the same thing more directly, fits on one line, and needs <cmath> included. cv is probably still used elsewhere in the file, so nothing else there changes.

The printf for the README table was wrapped with its comment dangling after worst. Moving the comment above the call lets the printf sit on one line. The output is unchanged.

Nothing outside this test file should need to change. The tests should pin down exact report text for the normal, zero-difference and tilted layouts. That includes the header line and the line order, so any drift in AutoCheckReport's wording or structure fails loudly.